In the UDP probe, a datagram gives up its place in the window after waiting at least 0.2 s, or three times the longest round trip seen so far if that is longer. One answer that arrives very late raises that wait for the rest of the run, and the window then clogs with datagrams that are really lost. The wait should follow the round trips the path is showing now. It should rise where round trips are long and fall back again once they shorten.

Right now the matcher keeps longestRtt_, a running maximum of round trips, and RunUdp computes the give-up time as the maximum of kShortestGiveUp and 3 * longestRtt(). A maximum never comes down. After a single two-second straggler, every later datagram is held for six seconds before its slot is freed, even when the path is back to a millisecond. I'll replace the maximum with the estimator TCP uses for its retransmission timeout in RFC 6298. The first sample sets the smoothed RTT to the sample and the deviation to half of it. Each later sample moves the smoothed RTT by error/8 and the deviation by (|error| − deviation)/4. The wait is then the smoothed RTT plus four times the deviation, and it never goes below kShortestGiveUp. I hold both values as signed int64 because the error can be negative. The first-sample branch keys off tally_.answered == 1, which probably counts this answer already; that needs a check. The logic moves into a GiveUpAfter() method, and kShortestGiveUp moves onto UdpMatcher so the loop and the tests share it.

The tests need to pin down four things. With no answers yet, the wait is exactly the floor. Steady 1 ms answers keep it at the floor. A run of 500 ms answers lifts it to at least 500 ms. One 2 s answer pushes it above 1 s, and enough short answers afterwards bring it back to the floor. The old round-trip test assertion on longestRtt goes away. The fault test's --wait rises from 0.3 to 1 so it has slack on a busy machine.